The resampling readers (bootstrap, jackknife) reread the data file after the Basic Run. If the file has been edited in between, they quietly resample a cohort that was never analysed. They should stop with a clear data error: the file has changed since the Basic Run, and the program needs restarting.

The error messages file already builds each fault of a record, of the header and of a bootstrap sample record. Every one of them goes through a small phrasing helper that adds a closing request. There is no message yet for a file that still parses cleanly but no longer holds the cohort the Basic Run read. The reader is also gaining a record digest and a header digest, so the check itself will sit in expect_analysed_header and expect_analysed_record. What this file needs is the wording. I am adding a private helper, of_changed_file. It prefixes "The data file has changed since the Basic Run: " and, after a line break, asks the user to start the program again. On top of it come three public errors declared in the header: cohort_size_changed(now, analysed), cohort_header_changed() and cohort_record_changed(i).

I keep the three cases apart instead of having one generic message, so that the user learns where the file changed. That could be the count N, the stages, sex lines or special stage group, or a particular individual number. The helper goes in its own anonymous namespace, the same pattern as the sample-record helper. A test should check the exact text of each message and, through the readers, pin down the following. A changed N raises the size error before any record is compared. The header digest is compared after that. A record beyond the analysed N is not compared. Nothing is compared at all when no cohort was read before.